When an input's frame range runs backwards (for example, a Read whose first frame is set after its last, or cameras whose ranges share no frame), Key All has no frame to key. It should say why, naming both frames, and leave existing keys and matches alone. It should not go on as if there were work to do.

Today keyAll reads first and last from the input, then computes count as zero whenever last is not greater than first. It then checks count against PX::Image::Limits::kMaxKeys and goes on to the confirmation question. With a backwards range the user is probably asked to confirm a Key All that sets nothing. Going ahead then likely replaces the existing keys and matches with an empty set, and nothing says why. The zero count hides the real cause, which is a bad range on the input.

I want to test first > last on its own, before the question and before the count limit. It should report through Host::current().message, the same way as the no-input case just above. The message needs to name the node, give both frame numbers, and tell the user to fix the input's first and last frames and then press Key All again. It should return without touching any keys. Folding this into the count formula would not work, because a zero count cannot say what went wrong. A test should build an input whose first frame is after its last and press Key All. It should check that no question is asked, that the message includes both frames, and that the keys and matches stay as they were.